Pasting a long HTML message into the browser view with of_pastehtml takes far longer than it should. The view lays out the whole page before anything appears, so a message with thousands of paragraphs freezes the window. A paste should show its first screen promptly and finish laying out the rest while the view is idle. In the end, the text, the caret position (after the pasted text) and the page height must match what one plain insert would give.

Today of_pastehtml takes the view's text cursor, calls insertHtml and then setTextCursor. With a page size set, the document layout keeps reflowing while the insert runs. Calling setTextCursor afterwards also forces layout up to the caret, and the caret sits at the end of the paste. So a long paste is laid out in full and synchronously. I want to clear the page size to zero for the insert, which lets the layout skip the work. I also wrap the insert in an edit block so it is one change. Then I restore the saved page size. My understanding is that the layout then starts again from the top, doing a screenful at once and the rest in the background.

I only call setTextCursor when the view's own cursor is not already at the pasted cursor's position and anchor. It usually has moved there along with the insert, and placing it again would bring back the full layout. I considered other approaches, such as chunking the HTML, but that risks splitting tags. The test pastes 3000 wrapped paragraphs into a narrow view. It compares the result against a second view filled by a plain insertHtml: same text, caret at the end, and the last block eventually laid out. Document size, page size and scrollbar maximum must converge with the reference, so restoring the page size does not leave a stale or short page.